This test file, like several others in the project, no longer matches the formatter settings the project now uses. Lines run past the column width. The choice table in the ErrorWindow tests packs two cases onto each line, which makes rows hard to scan and hides the one comment noting that Ignore is not offered in mode 0. I want the file reformatted so that running the formatter leaves it untouched and a formatting check passes cleanly. Behaviour and assertions must stay exactly as they are, because this is a layout-only cleanup.

The tests in this file are already correct. They drive ShowCommError through a table of ChoiceCase entries and check the returned CheckResult, the message text, the ErrMes2 label and the event Log. The problem is layout. The cases table in ChoiceBecomesTheCheckResult is written two entries per line, with padding used to line up columns, and the single entry for mode 0 with ResultIgnore carries a trailing comment wedged between neighbours. Two EXPECT_EQ calls run past the column width the formatter now enforces. The first compares ErrMes2's text with the line-break message, and the second compares Log with the three-entry QStringList.

The cause is a change in formatting rules applied across the project, not anything specific to this file. The same pass touches other files in the same way. Short one-line function bodies such as PrintTo and ReadRegister get broken open, case labels get their statements on their own lines, long FailureCase initialisers get rewrapped, and includes get sorted. So I treat this file as one part of that sweep and let the formatter decide the layout instead of hand-tuning it.

For the cases table, I put one ChoiceCase per line rather than keeping the paired layout and trimming widths. One entry per line reads as a proper table. It also keeps the "Ignore is not offered in mode 0" comment attached to exactly the row it explains, and it makes any later added case a one-line change. The final row, {5, 42, CheckResultAbort}, and its "any other way out is Abort" comment already sit alone, so they stay as they are. For the two long assertions, I break after the first argument so the expected value gets its own continuation line. The parentheses around the QStringList brace initialiser stay, because without them the macro would split the braced list at its commas.

I have to be careful about anything that could change meaning. The message strings contain a carriage return in the shown text and a newline in the label text, and these must come through byte-for-byte. Wrapping only moves whole tokens, so the literals are untouched. The order of the table entries must also stay exactly the same.

No new test is needed, because no behaviour changes. The check is that the existing ErrorWindow, EventLog and link tests all still pass after the reformat. Running the formatter again over this file should produce no further edits, which confirms the file now matches the project's settings.